When a docked row of resizable panes is laid out, every resizable pane in it is forced to the row's greatest thickness across the row. This happens even when there is no length to share, or when the last pane takes all the spare length because the others are at their minimum. Panes that the layout never actually resizes lose their own thickness. The wanted behaviour: a pane takes the row's thickness only when the pixel-by-pixel sharing of the row's length reaches it. Otherwise it keeps its own. The unit tests for the sharing should check thickness as well as length.

Today CalcDynamicLayout collects each visible resizable pane's extent and minimum into a RowPane and tracks the row's largest thickness in a local nThickness. After ShareRowExtent hands out the length delta, it writes that nThickness back into every resizable pane, whether or not the sharing did anything to it. ShareRowExtent itself only knows about extents. So when the delta is zero, or when every pane is at its minimum and the whole delta goes to nLastResizable, panes still have their thickness overwritten. That is the unwanted side effect.

The fix I want is for the sharing step to decide thickness too, because it is the only place that knows which panes a round actually reaches. Each RowPane gets its own nThickness. The caller fills it from the pane's docked size and passes the row's maximum into ShareRowExtent. Inside the pixel loop, once a pane is known to be resizable, it takes the row thickness. This happens before the minimum check, so a pane sitting at its minimum but visited in a round still lines up with the row. The caller then writes back each pane's own nThickness instead of the shared value. I could instead keep the write-back in the caller and guess there whether sharing happened, but that would duplicate the loop's knowledge about breaks and minimums. Putting it beside the extent change keeps the two consistent.

Edge cases follow from the loop's break conditions. A zero delta breaks before any pane is touched, so all keep their own thickness. The all-at-minimum path hands everything to the last pane and never runs the rounds, so thicknesses stay as they were. Within a round, panes after the point where the delta runs out are not reached. The header comment should state that only reached panes take nThickness. A small helper for the thickness reference, alongside RowExtentOf, would keep the horizontal and vertical choice in one place.

In the row-sharing unit test, the Panes helper has to give each pane a distinct thickness, 80 plus 40 per index, so that it is visible who took the row's value. Because they increase, the last pane's thickness is the row's thickest, and the test can pass that as the row thickness. Each case then needs expected extents and expected thicknesses side by side. Even sharing should give every pane the thickest value, e.g. 120 for two panes or 160 for three. A pane at its minimum that is still visited should get it too. "Both at their minimum" should keep 80 and 120, and I'll add a "nothing to share" case where the length already matches, so extents and thicknesses stay untouched.

Beyond the pure function, a dock-bar level test should check that when the last pane takes everything, each pane keeps its own thickness. That pins the behaviour end to end through CalcDynamicLayout rather than only in the helper.